In a remission's account window, a cancelled remission still accepts a change to one of its movements. Accepting it writes a balance into the first movement and into the remission's header, even though the remission keeps its "C" status, and the user is told nothing. A cancelled remission's account should be closed: a change to its movements should be refused with a message naming the remission ("La Remisión 104 está cancelada: su cuenta no admite movimientos"), and nothing should be written. Returned or held remissions should keep working as they do now.

Two of the tests in this file cover the account of a remission. ElSaldoSeGuardaEnLaPrimeraCuentaYEnSuRemision has a "cancelada no se marca" case. It expects that accepting a Cambio on a cancelled remission stores "80" as the first movement's balance and "0" as the header's SALDO_F, leaves the status "C", and produces no message at all. MirarUnaCuentaNoEscribeYSoloLaMarcaDePagadaVaYViene goes through every status and every balance. It expects SALDO_F to be "60" or "0" whenever a movement was changed, whatever the status. So a cancelled remission takes a write that means nothing and the user never learns the account is dead. That is the behaviour to change.

The rule I want is narrow. Loading the account of a cancelled remission still shows its balance: "$0.00" and "Saldada" stay as they are in the first test. Only the change is refused. The user is told, and neither the first movement nor the header gets a balance. Remissions marked "D", "P" or "E" still take the change and keep their status, and the paid mark "G" still comes and goes on remissions with no status. A remission with no movements never reaches Cambio, so it gets no message either.

I want the message text defined in one place and not written out literally in each test. The new payment code in the account window will produce it, and the tests should compare against that same function. I'll give it the remission number as an argument and include its header from customers/PagoRemision.h. It fits next to the other remission-payment messages. It is also likely to be reused in the ledger tests, which now add and delete payments through this same window. The refusal itself belongs where the change is accepted, before any write to the movements or the header. That keeps the "nothing written" promise simple to keep. In the tests, I'll leave the TFormaRemCuCobra answer queued exactly as it is for the other statuses. Whether the dialog opens before the refusal is something the production side decides, and I'll check that the queued answer does no harm if it does not.

In the first test, the cancelled case becomes "cancelada no admite movimientos". It keeps the same movements, and its expected first-movement balance and SALDO_F become empty. I'll collect the messages I expect in a list, adding one for each case whose prior status is "C". At the end I'll compare Mensajes() against that list. A second assertion pins the list to exactly the one literal message for remission 104. That way a change in wording, or a message that appears for the wrong case, fails loudly even though the helper builds the text.

In the second test I'll introduce a flag, cambia. It is true when the case has movements and the status is not "C". A case with movements that is not cambia adds its message. The expected SALDO_F becomes empty when cambia is false, and otherwise "60" for Debe and "0" for Pagada. The expected status logic stays the same, because a cancelled remission kept "C" before and still does. The check that browsing writes nothing stays as it is.

I'll update the comments above both tests so they say that a cancelled remission takes no change of its account. The test comments are the specification readers go to. The ledger tests, which now drive payments through the account window, and the reworded "Ya Fue Cancelada" message for remission cancels are separate changes. They don't alter what these two tests pin down.